The randomized mask test only generates texts shorter than ten characters, so the word-at-a-time scan that finds a literal after a star never runs against the reference rules. The test should also cover long texts, so that path is checked for agreement with the literal rules.

Right now AgreesWithTheLiteralRulesOnRandomMasks builds up to nine mask characters and a text of 0–9 characters from a small alphabet. It compiles each mask with TMask, catches EMaskError, and checks agreement with the literal rules. The word-at-a-time scan for a literal after a star probably needs a text longer than a machine word, plus a remaining run past the star, before it does anything beyond a byte loop. That makes it effectively untested, so a bug in word boundaries, tail handling, or case folding across a word could slip through.

I'll alternate by round. Odd rounds keep the short lengths (below 10), so the dense small-case coverage stays. Even rounds draw lengths below 48, which gives several words plus ragged tails. To keep the number of short cases the same, I'll double the rounds from 40000 to 80000. Compiled masks should then roughly double as well, so the floor on `compiled` rises from 10000 to 20000. A comment will say why the long texts are there.